Hashing large inputs with the MD5 class is slower than it needs to be. When a caller appends a big buffer, every byte is first copied into the internal 64-byte buffer before it is compressed. Also, the compression routine decides the round function and word index with a chain of branches on every one of its 64 steps. We want bulk appends and block processing to run faster while producing the same digests for every input. This matters for callers that hash files or large messages, where MD5 throughput dominates.

Right now `Md5::block` unpacks the sixteen little-endian words and then runs a single 64-iteration loop. Each iteration goes through an if/else-if chain on `i` to choose the round function and a message index, computed with `%16`, before doing the shared rotate-and-shuffle step. `Md5::append` adds to `length_` and then always goes through the while loop that memcpys into `buffer_`, so even when the caller passes many whole blocks, each byte is copied once before `block` sees it.

For the rounds, I'll pull the shared step into a lambda that captures a, b, c, d and m by reference. It takes the already-computed f value, the step index and the word index. Four 16-iteration loops then call it, one per round, so the range branching goes away and the compiler can specialise each loop. The word index uses `& 15` in place of `% 16`. For these non-negative ints that gives the same result. f has to be evaluated from the current b, c, d before the step changes them, and passing it as an argument does that. I'm keeping the existing formulas, the `kSine`/`kShift` indexing and the final additions to `state_` as they are. A comment above `block` will describe the four-round layout.

In `append`, when `buffered_` is zero I can call `block` directly on the caller's bytes for as long as at least `sizeof buffer_` remain, then let the existing loop buffer the tail. The shortcut must only run when nothing is pending, otherwise bytes would be processed out of order. `length_` is already updated before it, so padding is unaffected. `block` reads bytes one at a time, so unaligned input is fine.

Tests should check the standard MD5 vectors (empty string, "abc", the long alphanumeric ones). They should also check that digests match between one large append and the same data split into many small or odd-sized chunks, including a chunk that ends mid-block followed by a large append.